The synthesizer only looks for its General MIDI SoundFont at two fixed Debian paths. On a platform that keeps SoundFonts elsewhere, such as a Windows build, the songs have no instruments. Each platform should say where its SoundFont may live, and the synthesizer should try those places in order.

Today creerSynthetiseur loads "/usr/share/sounds/sf2/TimGM6mb.sf2". If fluid_synth_sfload returns FLUID_FAILED, it falls back to "/usr/share/sounds/sf2/default-GM.sf2". Both paths are hardcoded in the synthesizer. That matches Debian, but the project already splits filesystem behaviour into fichiers_posix.cpp and fichiers_windows.cpp behind the fichiers header. So the natural home for the search order is a per-platform function in that header. I'll declare it there, returning a vector of strings. The POSIX file returns the two current paths in the same order.

I'm giving it C++ linkage, outside the extern "C" block. That block is for the functions tests replace by plain name, and a std::vector return doesn't fit C linkage anyway. The header needs to include string.

The synthesizer then loops over the list and stops at the first load that doesn't fail. It also stops straight away if the synth itself is null, so there is no crash when FluidSynth can't be created. If the list is empty or nothing loads, it simply ends with no SoundFont, which is what happens today.

fichiers_windows.cpp needs its own definition, or the Windows build won't link. I still need to look at where a Windows install would keep its SoundFont. Any test doubles that link in place of the platform files probably need a definition too. A test should check the POSIX order, with TimGM6mb first, and that loading stops after the first success.